The calculator windows' grids are hard to read. Their columns keep the fixed widths the grid sets, so headings and values that need more room come out cut off. Each calculator's grid should widen a column to what its heading and values need, and keep doing so after every change. Row headings should fit too, and a grid of eight or fewer columns should need no horizontal scrolling.

Today every calculator window builds its grid with a plain `new SpreadView(&table, this)`, and some then call `applyColumnWidths()`. That gives each column the width the `TextGrid` sets and nothing more. Long Chinese headings and large numbers then get clipped. The view already has `keepColumnsFitted` with a `ColumnRoom::Kept` mode, which probably keeps the grid's width as a minimum and grows a column when its contents need more. I could call it at each construction site. But there are many windows (102, 103, 104, 105, 201, the interest windows, beta), and a shared helper in the calculator frame module next to `makeCalculatorButtons` keeps the policy in one place, so the windows can't drift apart.

So I add `makeCalculatorGrid(grid, parent)` and replace each direct construction with it. Where a window still calls `applyColumnWidths()` afterwards, the fitting has to hold; I expect it does, because the fitting reruns after changes. Fitting happens once the events of a change are handled, so the test has to process events before it measures. For each column that holds text, the test should check that the width is at least the larger of the size hint and the header's section hint. It should check that the vertical header is at least as wide as its size hint. For grids of at most eight columns that hold text, it should check that the horizontal scrollbar maximum is zero.